When the sidebar listing is filtered by a message query, every listing reads and checks every session row again, and that costs about as much as the search itself. I want the listing to reuse the session rows from the last listing on the search connection's snapshot for as long as nothing has been written since. The result must stay exactly what the slow path gives after any kind of write: a rename, an archive, a move to another project, a delete, an insert, a new message, or a damaged row.

Right now `catalog_list`, on the index road inside its read transaction, already takes its message counts from the kept `MessageSessionMap`. It still rereads and remaps every session row for each listing, though. The search connection is long-lived, so I can keep those rows on it, grouped by project, each with its lowercased title. I'd check SQLite's `PRAGMA data_version` inside the transaction and read the rows whole again only when it has moved. That pragma changes when another connection commits, so after a sync the rows match the snapshot exactly. I'd rather read them whole again than patch them row by row, because tracking individual updates would be fragile and writes to the catalogue are rare compared with listings.

Filtering over the kept rows has to use the same criteria as the existing reads: archive inclusion, the session date bound on created or updated, and the query matched against the lowercased title or the search hits. Counts still come from the snapshot's map. If a row fails to map, for example a text `updated_at`, the sync has to clear everything and report failure. The listing should then fall back to its normal read and fail the same way, rather than serve stale rows. Closing the connection must also clear the rows, just as it clears the map.

The test should do one write of each kind in turn and, after each one, compare `catalog_list` with the long-way filtered listing. It should cover the queries "hello", "nova" and "conversa" and the scopes "all" and "sessions", with archived sessions included for "conversa" so the archive step shows up. The damaged-row step checks that both paths produce the same error.